The sources of the compressor core, its vector kernel and its unit tests are laid out inconsistently: four-space indentation, opening braces of functions on their own line, tiny one-statement functions spread over four lines, and trailing comments in the header's member lists that do not line up. Every hand edit drifts a bit further, and review diffs fill with whitespace noise. I want one mechanical, uniform layout across the core class header and the files that go with it, with no change at all to behaviour or to the public interface.

Today the header that declares CQvFx indents everything inside the class by four spaces: constructors, the KD19_AAX_SPLIT_CTOR block, the qv_ and qvs_ members, the atomic targets and the private Kernel struct. The implementation files put each function's opening brace on its own line, so even db_to_gain, a one-line return, takes four lines. Inside Kernel, the trailing comments on stage_a2, stage_e, k_charge and the rest start at whatever column each author happened to use. Nothing here is wrong, but every edit risks adding another local style.

This is purely a layout problem, so the fix is to adopt one style and apply it to the whole set of files together rather than reformatting only what a given edit touches. Doing it piecemeal would mean months of mixed indentation and whitespace churn hiding inside real changes. A single pass, probably driven by a formatter so it can be re-run and checked, keeps the history clear: one change that alters whitespace only, and from then on real changes stay readable. The target style is two-space indentation, braces on the same line as the function signature, short bodies such as db_to_gain, qv_delegate_ctor and flush_ps joined onto one line, and runs of trailing comments aligned to a shared column.

The same pass has to cover the header, the core implementation with its helpers (aim_gain_ramp, reset_kd_comp, set_fade_rates and the like), the file that holds qv_prc and its vector helpers, and the setter tests. Reformatting the header without its implementation would leave the mixed state I am trying to remove. Other files in the project may need the same treatment; I still need to check which ones and include them.

Some things must come through untouched. The preprocessor conditionals, #if KD19_AAX_SPLIT_CTOR and #if !KD_VECTOR_KERNEL, stay at column zero, and their contents keep the class-level indentation. Member order in Kernel must not change, since the vector kernel reads those left/right pairs. Access specifiers stay flush with the class keyword. In qv_convert_switch_value the multiply, divide and multiply steps are written separately because, as its comment says, the order of the operations is part of the result and the host's texts must name the same position; the formatter may only re-indent those lines and must not merge them. The same goes for the step-by-step intrinsics in soft_clip. Comment text should only move sideways, never be rewrapped into different wording.

Since nothing semantic changes, the declarations of qv_prc, qv_prc_plain, prc_frame and the setters keep exactly the same signatures, so no caller elsewhere needs to change. Only whitespace and brace placement move.

For testing, no new behaviour needs pinning down. The check is that the project still builds in both configurations, with KD19_AAX_SPLIT_CTOR on and off and with KD_VECTOR_KERNEL on and off, and that the existing tests, including the integer-setter clamp cases and the comparison of the vector kernel against qv_prc_plain, still pass. A whitespace-insensitive comparison of the old and new sources should show no differences, and if the build is reproducible, comparing the object files would confirm it.